When the capture folder set in the setup exists but this user cannot write to it, the failure gives no reason. This happens with another user's folder or a read-only mount. Capturing then just fails. The user should be told why, at OK in the setup and at capture. A capture should also offer the user's default folder, as it already does when the folder cannot be made.

Today the header offers CreateDirectories and CreatePathFolders. That tells me whether a folder exists or could be made, not whether this user may put a file in it. The capture control reports only that it failed. So a folder that exists but is unwritable ends up as a plain save failure. It is not the kNoFolder case that offers the default folder. I want one question, "why can no file be made here", answered by trying. I will call mkostemp with O_CLOEXEC on a named temp file in the folder, then close and unlink it. An access() check would be wrong for root and for read-only mounts. A nameless O_TMPFILE can fail on other checks first on some file systems. A named file meets the same checks as the picture does.

The function returns the errno, or 0 on success, and a second function builds the text with strerror. An empty folder maps to "/". A trailing slash must still work. The setup dialog warns only when the folder exists, and capture gains a kFolderTakesNoFile outcome that is routed to the default-folder offer. The test needs to pin down several cases: 0 for an open folder, EACCES for a 0555 folder unless the test runs as root, ENOENT for a missing folder, and ENOTDIR for a file. Nothing may be left behind in the folders. /proc/self/fdinfo should fail even for root.